Spreadsheet text extraction writes date and time cells as bare serial numbers. A cell that shows 2024-01-01 in the spreadsheet comes out as 45292, and a time such as noon comes out as 0.5. That text means nothing to a reader or to search. Numbers whose cell format shows a date or time should come out as a readable ISO-style date, time or date-time. The workbook's date system (1900 or 1904) must be respected. Plain numbers, percentages and currency must stay as they are. A workbook whose styles cannot be read should still extract, with its numbers left as numbers.

At present the worksheet handler for xlsx reads a cell's reference and type but ignores its style attribute. In the value path, any text that `from_chars` parses fully as a double goes straight through `number_text`. Nothing in the reader knows whether the cell is formatted as a date. The workbook handler looks only at the root element name and the sheets list, so the `date1904` flag on `workbookPr` is never seen either. The whole cause is that three pieces of information are never read: the style index of each cell, the styles part that says what that index means, and the `date1904` flag on `workbookPr`.

The actual date logic has to be shared, because the xlsb and xls readers have the same gap. That logic covers whether a format code shows a date, built-in versus custom numFmt ids, serial-to-calendar conversion with the 1900 leap-day quirk, and the 1904 offset. It lives in a common `dates.hpp` with a `DateFormats` object that each reader fills in its own way. In this file that means a small `StylesPart` handler. It tracks depth and records `numFmt` entries under `numFmts` via `add_format`, and appends each `xf` under `cellXfs` via `add_cell_format` in order, so a cell's `s` index lines up with its position. Depth matters here. The `xf` elements under `cellStyleXfs` sit at the same depth but must not be counted, so the handler switches to `In::Other` at every other depth-2 element and again at each depth-2 end. Text is not wanted, which keeps the parse cheap.

For the workbook, I add a branch for `workbookPr` at depth 2 ahead of the sheets branch. The attribute can be written as "1" or "true", so I accept both. The styles part is found through the workbook relationships by type "styles". When no relationship exists, I fall back to resolving "styles.xml" beside the workbook part. I deliberately discard the result of `parse_xml_part`. A missing or damaged styles part should not fail extraction. It only means `DateFormats` stays empty and every number prints as before.

In the worksheet, `start_cell` gains the style string. It resets `style_` to 0 before parsing, so a cell without `s` uses cell format 0 and not the previous cell's value. When a number parses, I ask `formats_.date_text(number, style_)`. A non-empty answer becomes the cell text, and otherwise `number_text` is used as today. Shared strings, inline strings and other types stay on their existing paths. The `Worksheet` constructor now takes the formats by const reference. Both passes of the in-order and unordered loop construct it with the same object.

Edge cases are mostly the shared helper's concern, but they need pinning. Serial 60 in the 1900 system is the fictitious 1900-02-29. Fractions round to the nearest second, so 45292.999999 rolls over to the next day. A pure fraction gives a time only. Serials past 9999-12-31 or negative ones yield no date and fall back to the number. Format codes need care too. Quoted text, backslash escapes, and bracketed colours or locales must not count as date tokens, while `[h]` elapsed time and AM/PM must. A style index outside the cellXfs list should simply produce no date.

Tests should cover `serial_date_text` in both systems, `is_date_format_code` over date and non-date codes, and `DateFormats` resolving built-in ids versus custom ones. At the reader level, an xlsx should show a date-formatted cell as ISO text, a General-formatted number unchanged, and a 1904 workbook shifted correctly. A workbook without styles should still extract plain numbers.